`kavro session list` prints stored session titles and working-directory paths raw. A folder name or title that holds escape sequences can retitle the user's terminal or clear the screen. One that holds a newline can fake an extra row. The listing should show such characters escaped, so each session stays on a single, honest line.

Today `session list` writes each row as the id, the title or "(untitled)", cwd=, and updated=. The title and cwd come straight from the store, so whatever bytes were saved reach the terminal. A cwd holding an OSC title sequence such as ESC ]0;...BEL, or a title holding a CSI clear such as ESC [2J, acts on the user's terminal. A newline in a cwd splits one session across two lines, so the output misleads anyone reading it and any script that counts lines. The fix belongs where the row is formatted. The stored data should stay as it is, and only its display should change. Control characters become \uXXXX escapes, so ESC shows as \u001b, BEL as \u0007 and LF as \u000a. Printable text, including the "(untitled)" placeholder, is unchanged.

The test stores two sessions with bad cwd and title values and runs with TZ=UTC so the timestamps are fixed. It checks that the exact output keeps newest-first order and shows the escaped text.